The review window lays pictures out from sizes read from their headers, before any decoding, but for bitmaps that size comes from a different reader than the one that decodes them. For a top-down bitmap, whose header stores a negative height, the two can disagree, and the laid-out size may not match the decoded picture. Pane geometry and the shown size text then differ from an equal-sized JPEG. Every bitmap, top-down or bottom-up, should be laid out at exactly the size the decoder produces. I want a window-level test that locks this in.

Today, placeMembers in the review window gets each member's size from a local headerSize helper. For files ending in .JPG it uses ReadPictureSize. For anything else it opens a descriptor, wraps it in a QFile and asks QImageReader with the "bmp" format for a size. The project's own bitmap code, not Qt, decodes the picture, so layout and decoding rest on two separate header parsers. Nothing makes them agree. A top-down bitmap with a negative height is the case I most distrust. ReadPictureSize itself reads its height as 65536 minus the magnitude, because it serves the 16-bit picture-size comparison, so I can't use it for layout either.

The fix is to take the layout size from the decoder's own header parsing. bmpDecodedSize runs parseHeaders on a BmpSource and returns the layout's width and height, which uses the magnitude for top-down files. ReadShownSize in the picture-size module wraps that, the JPEG frame size and the failure reporting that headerSize used to do. The window then calls ReadShownSize and drops its own descriptor handling and Qt reader includes. I prefer this over patching the Qt path for negative heights: one parser for both layout and decoding cannot drift, and the window stops owning file-format logic. The unit tests for ReadShownSize cover header kinds, large widths and damaged files. What's left here is the window test.

For that I need a scene helper that writes a real 24-bit bitmap with writeBmp24 and photoLikePicture. For the top-down case it overwrites the height field at byte offset 22 with the negated height, little-endian. The file is written through writeBmp24 instead of add's usual content, so the helper re-stats it and records the actual size, or the session's byte counts would be stale.

The test puts a 300×200 JPEG beside a top-down and a bottom-up bitmap of the same size and opens all three. It checks that panes 2 and 3 get the same image rect as pane 1. It checks that Edit2's text matches Edit1's, since that field probably reflects the size. Once each bitmap's picture arrives, it must measure 300×200 and its view geometry must still equal the shared rect, so decoding doesn't force a relayout. No errors may be collected along the way. That pins the layout size to the decoded size through the real window.